Temporary-file naming for atomic saves is written twice, once in each platform backend, and the two copies differ in how they build the name. I want a single naming rule, shared by every platform, that keeps non-ASCII file names intact.

Today gf_writeFileAtomically resolves the target and hands only the target and bytes to gf_replaceFile. Each backend then builds ".<name>.tmp-<pid>-<n>" beside the target with its own static counter. The POSIX copy concatenates filename().string() as narrow text. The Windows copy appends the filename as a path but adds a std::string suffix. I'll build the name once in gf_writeFileAtomically, joining with path operator+= so the filename is never narrowed, which Windows would read in its ANSI code page. The suffix comes from vrn::format and holds only ASCII letters, digits and punctuation, so narrowing it does no harm. With no parent path, the folder is ".".

The backends then take temp as a parameter and drop their counters, <atomic> and <string>. They still need the process id, so each exposes gf_processId (getpid or GetCurrentProcessId). The header comment should say false is also returned when temp already exists, which O_EXCL and CREATE_NEW refuse. A test should save to a non-ASCII name in a bare relative path and check the content. It should also check that no ".tmp-" file remains after success or failure.